Two problems in post-process graphs. First, a layer in the render order can draw nothing because a needed input has no link, or because the host has not supplied what it needs. Nothing reports this, so a black result has no explanation. Each such layer should get one error line that says which graph, which layer, and why.

Second, deleting a layer can leave its textures on other layers' pins. Pass-through layers and disabled layers carry them, and the editor previews those pins in the same frame.

The layer header declares what a layer is and how it reports itself, but a graph cannot ask it two things. The first is which input slots it really needs. Pass-through layers read only their first input, and a Split shows either half without the other. The second is what the host has failed to provide, such as a Texture layer whose index is past the textures handed over. I'll add a virtual with a default of true for each slot, plus one that returns an empty string by default. Only the layers that differ override them, so the graph can build one line per layer after load. The graph should probably also skip unknown types, since their box already says they draw nothing. It should treat a disabled layer as needing only slot 0, because it hands that input on. I'll also add a documentation note field to LayerDecl while I'm here.

For deletion, a layer that hands its input on keeps another layer's texture pointer until it renders again. A layer cut off the render order keeps it indefinitely. Clearing textures only in the render loop would miss that second case. So the deleted layer itself has to say which textures it owns: add Holds() with a default of false, overridden by EffectLayer to match its FBO colour and depth. DeleteNode then nulls every matching pin before deleting the layer.

The test needs a chain that includes a disabled Inverse and is then disconnected from Screen. After deleting the producer, no pin should hold its texture, and the first layer's own output should stay set.